Skin authors cannot tell when a label's or number field's text is cut off because it does not fit its widget. They want the screen to notice that clipped text exists: the snapshot should flag such widgets and the first paint should log a warning. That way an overlong string or a too-small box shows up early.

Today TextMeasurer only has measure(), which gives the size of a single line. The default is an estimate of 0.55 × pointSize per character by pointSize high. Nothing turns that into the size of a whole text as a widget draws it, with '\n' breaks and optional RT_WRAP. I add a virtual layOut(text, font, width, flags) and a non-virtual fits() on top of it. The default layOut splits at '\n' and measures each line. When wrapping is on and a line is wider than the area, it counts ceil(width/area) rows and caps the line at the area width. Without wrap, a line keeps its full width, so fits() reports it as too wide. Empty text always fits.

I make layOut virtual so the Pango measurer can lay out wrapped text exactly as the painter does. It must add the layout's x offset, because centred lines start inside the area. The widget side needs a textArea hook and a cached textClipped check. Tests should pin down wrapping versus no wrapping, multi-line height, and empty text.